Every workflow series numbers its image files from its own step index. When a series records into an experiment that already holds frames, from a second recording or a second run of the program, it writes over images already recorded. Its indexes also carry on straight from the earlier ones, so the analyses, which take runs of consecutive indexes, can treat two recordings as one.

A new series in such an experiment should continue after the highest index on disk, with a gap, and never replace a recorded frame. The capture log should list only frames that reached the disk and record which series each row belongs to.

Today `RunStep` hands its `captureIndex` straight to `WriteExperimentImage`, which formats it as the `_%04ld` part of the file name and puts it into the image metadata. Each series restarts at index 0, so the second recording into a folder reuses the names of the first. The filing side is becoming strict: an indexed name that exists already makes the filing fail. Without an offset, a repeat recording would overwrite frames or stop on its first step. After each write, every pending frame goes to `AddCaptureLogRow` whether or not it was written. `ErrorText` used to mark such a row "not saved", but that wording is going away, and the log is meant to list only frames on disk.

I want one offset per series, not per step. Scanning the Images folder on every step would be slow, and it would also see the series' own frames, so the start would move in the middle of a run. I keep a small piece of state: the series number, the experiment (directory and image prefix joined), the last index filed and the start. A step begins a new recording when no step has been filed yet, when its index is 0, when the series number differs, when its index is not above the last one, or when the experiment has changed. Only then do I call `HighestSeriesIndexOnDisk`. If that returns -1, the start stays 0, so a fresh experiment is numbered exactly as before. Otherwise the start is highest + 2 − captureIndex. The step that begins the recording then lands on highest + 2, leaving one index empty. That gap, not simply highest + 1, is what keeps the consecutive-index analyses from joining the two recordings. Subtracting captureIndex covers a recording that begins mid-series, such as an experiment switched between steps.

Steps arrive from two paths. `RunImageCaptureWorkflowStep` runs on the workflow side, and `ServeWorkflowHandOver` runs a handed-over step elsewhere, probably on the main thread. So the state sits behind a mutex in a function-local static, and both callers now pass the series: one passes `g_WorkflowSeries` and the other loads it. I compute `seriesStart` once, before the per-type loop. Every type of a step then shares one file index, and the value is captured into each async write lambda. The raw `captureIndex` keeps its other meanings. Index 1 still brings the background and reference image on the writing side, and the hand-over still asks for the log path when captureIndex is 1.

On the log side, each filed record gets `series` set before its row is added. `AddCaptureLogRow` is called only when the frame was written. I track whether any row went in, and `SaveCaptureLogRows` runs only then. Otherwise a step whose frames all failed would save a log it added nothing to. The step's error handling stays as it is: the first capture or write error stands, and a log error surfaces only if nothing failed before it.

Some edge cases need care. Two series recorded back to back into the same experiment must not be mistaken for one. The series-number check and the "index not above the last" check catch that even if the number repeats. A series whose indexed file exists anyway, say from a race with an outside writer, now fails through the filing side's refusal rather than overwriting. The scan of the Images folder goes through `HighestSeriesIndexOnDisk` in the other file, and how it treats names that end in digits but are not series frames still deserves a look.

Tests should pin these down. In an empty folder the first series files 0, 1, 2 as before. With frames up to N on disk, the next series starts at N + 2, and later steps follow on consecutively. Changing the experiment directory or prefix between steps restarts the numbering from the new folder's highest index. A new series number, or a repeated index, starts a new block. A failed write leaves no log row. When no frame of a step is written, the log is not saved. Each row carries the series number of its step.